The startup benchmark compares the updater only against a bare null launcher. That floor is too low: the real updater also has to resolve a shell folder before it can do anything, and that cost lands on the updater alone. The result is a ratio that overstates the updater's own overhead. I want the benchmark to also time a launcher that does nothing but resolve the shell folder, and to report the updater against both baselines. That way it is clear how much of startup is unavoidable shell cost and how much is ours.

Today Startup copies a null launcher into the sandbox. It warms the file cache with one launch each of the updater and the null launcher, then interleaves the timed launches so drift hits both alike. It prints the two medians and their ratio. The null launcher is the only reference, so any fixed cost of resolving a shell folder counts against the updater. That cost is probably the loading and freeing of an ID list through the shell.

I am adding a third program, a shell launcher, copied in from TESSALOOM_SHELL_LAUNCHER_EXE the same way as the null launcher. That constant still needs defining in the build next to the null launcher's, along with the small executable itself. Rather than add a third pair of named vectors, I put the three paths in an array with a matching array of time vectors. Warm-up and the interleaved loop then walk it uniformly, so every program gets one warm launch and the same interleaving.

The output gives each median on its own line, plus updater/null and updater/shell ratios. The header says "process start to end", so it is clear what is being timed. Elsewhere I am freeing ID lists with ILFree instead of CoTaskMemFree, so the updater avoids loading ole32 just to free a shell allocation. FileExists also now answers any wildcard-free name without a trailing separator with a single attribute query. Those are the startup costs this benchmark should expose. A check would launch all three programs successfully and print three medians with launches samples each.